Checking a GIF for use as a pulse, key or wallpaper walks every block of the file, and it cannot be cut short. When the user picks another picture, or the window goes away, a large GIF is still checked to the end for nothing, and that keeps a decode thread busy. The check should stop early once nobody wants its answer. It should then give a refusal that callers recognise and drop quietly, not report to the user. A check that stays wanted should reach the same verdict as before.

At present gifcheck::check takes only the bytes and hands them to gifread::shape, and verdict judges whatever shape comes back. Nothing in that path asks whether the result is still wanted. The pulse road in forPulses already holds a `wanted` callback, but it never passes it to the GIF check, so a long walk of the blocks runs to the end even after the ticket is stale. I plan to thread an optional wanted callback through check into gifread::shape. The shape will record when the walk stops early, and verdict will turn that into a refusal carrying picturework::notWanted, whatever the use. forPulses can then map that refusal to an empty Shown, so the user sees no error.

I prefer this to having the caller check `wanted` before and after the call. That would not shorten the walk, and the walk is the costly part. Returning a distinct reason also means a shape that was stopped is never mistaken for a GIF with no frames, which would give a misleading refusal.

The test should pin a few things. A check with no callback still passes. A callback that always says yes still passes, and it is asked many times, at least 200 for a 200-frame GIF. A callback that says no on its eighth call is asked exactly eight times, so the walk stops at the first no, and the reason given equals notWanted. A shape stopped after 100 asks is refused as not wanted for Key, Wallpaper and Pulse alike.